Several geometry source files each carry their own private copies of small index and side helpers. These cover the next and previous vertex of a closed polygon and whether a side is inside or on the boundary, and one file calls the check InOrOn. The copies can drift apart. There should be a single shared definition of these helpers that every geometry file uses.

In this polygon file, NextIndex and PrevIndex sit in the anonymous namespace as inline functions. NextIndex wraps i+1 to 0 at n, and PrevIndex wraps 0 to n-1. Nearly identical NextIndex and IsInOrOn definitions are repeated in the collision and plane-related files. The shell code has its own InOrOn, and the clipping code spells out the wrap by hand with v[i + 1 < n ? i + 1 : 0]. Nothing enforces that these copies stay the same, and the names differ.

My plan is to move them into one internal header under a gxinternal namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep working unqualified. The alternative is to qualify every call, which would touch far more lines. The shared versions must keep the exact current semantics, including the long parameter types. The int call in the clipping code probably converts implicitly. InOrOn call sites become IsInOrOn. Existing polygon tests for wraparound at index 0 and n-1, and for BOUNDARY counting as inside, should keep passing without change.